Saving an item through a symbolic link that lives outside the program's working folder but points at a file inside it is not refused. The save then overwrites a stored copy in the working folder, such as a saved image. A save to such a link should be refused with the usual "choose a place outside the working folder" message, and the stored file should stay untouched.

Today refusedTarget resolves the working folder, the target and the target's parent folder. It refuses only in two cases: when the parent folder is the working folder or below it, or when the working folder is the resolved target or below it. A link in an outside folder passes the first check because its parent is outside. It passes the second because the working folder is not beneath the stored file it points to. So the save writes through the link into the working folder. The cause is that nothing asks where the resolved target itself sits.

I can add one more condition, isSameOrBelow(resolvedTarget, working), to the same test. It reuses helpers already in this function and keeps the refusal message and the early return. I also want a comment saying the link counts as the place it points to. In the test, I will link an outside name to the stored "shot.png" and answer Yes to the replace prompt. The test should then expect Refused and check that the file still reads "png".